The write command's byte log can be pointed at any path, including the configuration file being written or the serial device of the modem being programmed. If that happens, the log overwrites the user's configuration or pushes log bytes down the modem's line. The command should refuse such a log path before anything is sent. Without --port, the protected device is the one the configuration file names. The JSON result should also describe the log. A log that fails during the run should make the command exit with an error, the same way detect, read-back and terminal will behave.

At present RunWriteVerb opens the line log first, before the configuration file is loaded and before the list of ports is known. OpenLineLog only gets the verb name, the output options, the error stream and a flag to report failure. It has no idea which paths matter to this run, so nothing stops the log target from being the configuration file or a modem's device. Opening the log truncates or appends to that path, which damages the file we are about to read or writes log bytes into the modem.

The fix is to move the log opening after `LoadConfigurationFileByItsCountry` and after `ports` is built, and to pass OpenLineLog the paths it must not use, each with a phrase for the message. I keep that list in a small local helper, `LogKeeps`, so the verb body stays readable. The configuration file is always on the list. For ports, the awkward case is running without --port. There `ports` is a single default `PortOptions`, and its index probably says nothing about the real device. The device actually used comes from `config.com.device`, so when `FilePortProblem` reports nothing wrong with that device, I use it as the port to protect. When it does report a problem, the job will fail on its own and the default entry is left as it is. `PortDevices` skips a COM index that has no assigned device, so that case adds nothing to the list rather than an empty path.

There are two more pieces. In JSON mode the document is built first, then the log details are added through `AddLineLogJson`, and only then is it printed, so the log is reported in the output (probably its path and state). `ReportLineLog` is ORed into the status from `PortRunStatus`, so a log write that fails mid-run produces a nonzero exit. A failure from `FinishOutput` still takes precedence. Detect, read-back and terminal get the same treatment so the verbs stay consistent.

Tests should cover several cases. A log path equal to the configuration file, or to the --port device, fails with status 1 before any byte reaches the modem and leaves the file unchanged. Without --port, the device assigned to the file's COM index is refused. The JSON output carries the log information. A log that breaks during the run turns a successful write into a nonzero exit.